Several spots in the repair and STEP conversion sources no longer match the project's formatter output. There is a nested conditional for the unit and axis description, a long problem push and message concatenation in the printability check, a long log line and a body-name string in the converter, and an include block whose progress headers are out of alphabetical order. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should match the formatter exactly, with no change to behaviour or to any user-visible text.

In run_repair, frame_text is built from a chained ternary on frame.axes_turned and frame.unit_to_mm. The branches are aligned under the first operand, and the formatter wants them laid out differently. The result is either the plain-millimetre text, the "×" scale text from format_mm, or one of the two glTF Y-up texts, and that stays the same. Only the layout changes: the expression moves to its own line after the `=`, with the `?` and `:` arms aligned. In the printability block, the wall-thickness check against kMinPrintableWallMm packs its condition and its push_back onto one overlong line. The message string wraps in a way the formatter would reflow. These are layout-only mismatches, probably because the files were edited without running the formatter.

The fix is to apply the formatter's output instead of hand-tuning a style of my own. Doing anything else would just come back as churn the next time someone formats the file. I have to check that no string literal, operator or condition moves. The Chinese texts go into events and the status JSON, so any change there would be visible to users. Line breaks inside the `+` concatenations are harmless, but I check that each separator such as "，" and " mm" stays in its place.

The same pass covers the STEP converter. The Message_Progress headers move after BRep_Tool.hxx to keep the includes sorted, and body_name and the non-manifold log line get rewrapped. Reordering those includes should be safe, but a build confirms it. No new test is needed, since behaviour does not change. The existing tests on the repair and conversion messages should still pass with the exact same strings, and a formatter check on these files should come back clean.